Across the GUI tests, controls are looked up by object name with a raw findChild call and then dereferenced straight away. If a control is renamed or missing, the test crashes on a null pointer and gives no useful message. Lookups should fail the test cleanly and name the control that is missing.

In this file, nothingPicked and the later deletion test both trigger the "mnuexcluir" action through w->findChild<QAction *>(...)->trigger(). If the action is not found, that dereferences null and crashes the whole test run instead of failing one test. Other test files do the same thing with Timer1, lblNaoEncontrado, SSTab, ImageList and more. A few of them guard the lookup with a separate QVERIFY, and most do not. I want every lookup to go through one shared helper, controle<T>(parent, name), that fails loudly with the name and otherwise returns the typed pointer.

The helper has to live in a shared test header. It also has to work with QPointer and with unique_ptr's get(), because some callers pass those. I should check how it aborts: QVERIFY only returns from a void function, so the helper probably needs QFAIL plus a throw, or something like that. Once it is in use, the separate null checks in the callers can go. A test should show that a wrong name produces a clear failure and not a crash.